When a damaged replay file is refused, the reason given is not always the true one. If a count in the file is plausible but the rest of the file is too short to hold that many entries, for example 1000 matches, the loader says "bad count of matches: 1000" when the real problem is that the file is cut short. Truncated files should always be reported as cut short, and a "bad count" message should mean only a value that no file could hold. The character-name fields and the learning data a replay keeps also need tests that pin down how they are read.

Today `ByteReader::count` reads a u32 and rejects it with a single condition. The condition fails if the value is below `low`, above `high`, or larger than `left() / min_bytes` when `min_bytes` is non-zero. All three cases give the same message, "bad count of " + what + ": " + n. That last case is not really a bad count. It means the file ends before it can hold that many elements. So a replay whose match count says 1000 but holds fewer reports "bad count of matches: 1000". Truncation tests can reach this path too, which is why `EveryTruncationIsRefused` currently accepts either "it is cut short" or anything starting with "bad count of ". That looseness hides which error actually happened.

I want to split the condition in two. The range check against `low` and `high` keeps its "bad count" message, because that value is wrong however long the file is. The capacity check against `left()` becomes its own branch and fails with "it is cut short", the same text a plain short read already gives. The other obvious option is to keep one branch and word the message to cover both cases. I don't want that, because it would still blur a corrupt value with a truncated file. Keeping both checks ahead of any allocation keeps the existing guarantee: a huge count is refused before it sizes anything. The 0xffffffff match count still falls outside the range, so it stays "bad count of matches: 4294967295".

With the split in place, the truncation test can be strict: every prefix of a good file must fail with exactly "it is cut short". The table of damaged files needs its "more matches than the file holds" expectation changed to match. I also want to cover the character-name field that follows the match count. A length of 4000 fits any limit but not the file, so it should be cut short. A length of 4097 is over the upper bound, and 0 is under the lower bound, so both give "bad count of bytes in a character name". A zero byte written into the name itself must be refused as "a character name holds a zero byte". I'm not sure every one of these name checks already behaves that way in the decoder, so that needs a look when I run the tests.

Replays also keep a character's learning data, and that data has to read back exactly as the `.ai` file it came from would. To test this I build a small tree with `ai_find_node` at three keys, give every situation distinct good and bad scores and alternating use values, serialise it, and free it. This needs the input header. I then write assorted byte strings to a scratch file and read each one two ways, through `ai_read_file` and through the in-memory reader. The two reads must agree on the result, on whether a tree came back, and on the serialised form.

The edge cases matter most here. One case is a command limit of 3, below the tree's 5 commands per situation, which should cut each situation down. Others are a last node missing its final 7 bytes, a header of `AiHeaderSize` bytes with nothing after it, a header cut to 10 bytes, 40 bytes of another file's header, and no bytes at all. For the empty case, `ai_serialise` is called on a null tree, and it probably has to handle that.

Each case writes to the same `data.ai` and frees both trees. I use `SCOPED_TRACE` so a failure names its case. The file comment should also say these tests now cover the learning data replays keep.